Error messages that name a file each convert the path to CP932 with their own copy of the same u8string-to-CP932 code: the open-failure message here, and the report in the settings code. The copies can drift apart. Every message should show the path the same way the book code does.

Today OpenFailureMessage takes path.u8string(), reinterprets its bytes as a char string_view, runs them through Utf8ToCp932, and appends the Sjis "ファイルのオープンに失敗しました" text after "\r\n". Report in the settings code has the same three lines before adding its own reason. I want one place to own how a path becomes display text, so I'll use the PathText helper from book/book_files.h in both. I'd rather not put a new helper in text/cp932.h, because path display belongs with the book's file handling, and the book code is where the other path messages come from.

This file needs to include book/book_files.h. I should check that PathText gives the same CP932 bytes as the old inline conversion, and that it behaves the same on characters CP932 cannot hold, so the message text does not change. A test should check that the open-failure message for a path with non-ASCII characters is the CP932 path, then "\r\n", then the failure text. A similar check on Report's output would also be useful.